The metrics endpoint shows that a site is down, but not why. Anyone watching a dashboard has to open the app or wait for a webhook to learn whether it was a refused connection, a timeout or a certificate problem. Site URLs also go into the url label exactly as configured, while alerts show them in redacted form. Finally, when the webhook gives up on state changes, nothing records it, so lost alerts go unnoticed. The metrics should carry the failure reason for each abnormal site, show URLs redacted, and count notifications that were given up on.

Today `SiteFor` builds each site's label block once from the raw URL, and `RecordCheck` keeps only the time, found position and verdict counts. `Render` has no way to say why a site is abnormal. No counter exists for failed notifications either, even though the webhook side already knows when it drops or abandons changes. The check records now carry a `FailureReason`, and the alert text and JSON pass URLs through `RedactedUrl`. The metrics are the one output left that shows the configured URL verbatim and leaves out the reason.

For the label, I'll wrap the URL in `RedactedUrl` before escaping it in `SiteFor`. The map is still keyed by the raw URL, so lookups don't change. For the reason, I'll store a `FailureReason` in `Site`. `RecordCheck` sets it to `record.reason` on an abnormal check and to None on a normal one, so a recovered site doesn't keep a stale reason. I'll render it as an info-style gauge, `patrol_site_failure_info`, with value 1 and a `reason` label from `FailureReasonKey`, rather than as a numeric code. A key is readable in queries. The reasons form a fixed set, so each abnormal site adds at most one series.

A site gets no series if it was never checked (`checkedAtMs == 0`), if it is up, or if its reason is None. The last case covers abnormal verdicts that come from status or content rather than from a transfer failure. To add the reason label, I'll reuse the stored labels minus their trailing `"} "` and append the reason. That depends on every label block ending in exactly those two bytes, which `SiteFor` guarantees.

For notifications, the header gets `AddNotifyFailed`, which clamps negative input to zero. The value is rendered as the counter `patrol_notify_failed_total`. Whoever runs the webhook still has to call it, and that wiring needs a look.

Tests should pin down these cases:
- a redacted url label;
- one failure_info line for an abnormal site, with the right key;
- no line after that site recovers, and none for a never-checked site;
- no line for a content-only failure;
- the counter rising with `AddNotifyFailed` and ignoring negative input.